The file listener can run out of file descriptors under load. A windowed connection keeps several finished files open at once, each with its file, its directory and its name lock's file, and the server accepts many connections at a time. Services usually start with a soft descriptor limit of 1024, which is below what that load needs, so opens start failing. The listener should be able to hold descriptors for all its connections without operators having to tune the limit by hand.

Today startServer builds the TCPServerParams with kMaxQueued and kMaxThreads, then starts the Poco TCPServer under whatever descriptor limits the process inherited. Each windowed connection can hold up to QK_COMMIT_FILES finished files open, and each of those needs the file, its directory and the name lock's file. Multiplied across kMaxThreads connections, that is more than the 1024 soft limit services commonly start with. The hard limit is usually much higher; systemd's default is well above it. The kernel guards the hard limit, and a process may raise its own soft limit up to it without privileges.

So, just before the server is constructed, I raise RLIMIT_NOFILE's soft limit myself: I read the limits and target 65536. If getrlimit fails, or the soft limit already meets that target, I leave it alone. Otherwise I set the soft limit to the smaller of the hard limit and the target, or to the target when the hard limit is RLIM_INFINITY. I never lower an existing soft limit and never touch the hard one. If setrlimit fails, the server runs under the old limit as it does now, so I ignore its result. Lifting the soft limit all the way to the hard one is the alternative, but with an infinite or very large hard limit that is needlessly wide, so I cap it at what the connections can plausibly use. Using std::min needs <algorithm>, and the rlimit calls need <sys/resource.h>.

A test should start from a low soft limit and check that it is raised to the target, or to the hard limit when that is lower, and that a soft limit already above the target is left unchanged.